The batched row copy needs a round of tuning, and the test file that covers it has to be brought in line. The default block of 200 rows per request is larger than it should be: client CPU time and memory grow with block size. A destination that cannot take the block at its first row should still receive the rows one at a time rather than fail the copy. The test file itself is not laid out to the project's formatter, which makes its diffs noisy. It should be formatted to the shared style, and what the tests check must not change.

This test file builds source data in `DatiRighe`, copies it with `Copia` through `TTravasoDatiVornyUSA::Crea<RigheMisurate>`, and checks the result in helpers such as `CopiaEsatta` and in tests like `BloccoTest.SourceBehindAServer`. Its logic is fine. Its layout does not match what the formatter produces, though. The nested ternary that picks `nota` sits on one long line. The `INSERT` string is indented past where the formatter would break it. Calls such as `Crea<RigheMisurate>(...)`, `Colonna(...)` and the server-based `Copia(...)` are wrapped at points the formatter would choose differently. The `SCOPED_TRACE` message is also broken in a different place.

I am already touching the batching sources to retune them. Those sources have the same drift: the long `XSQLVAR` line in `ByteRiga`, the `ErroreSQL` call in `Esegui`, and the two-line `if` around `AvvolgiSQLOrigine`. So I format every file in the change at once rather than leaving each one half-formatted.

I let the formatter decide the layout instead of hand-fixing individual lines, so the next run leaves these files untouched. The result is only whitespace and line breaks. The ternary becomes one aligned chain with the same three branches in the same order. The adjacent string literals of the `INSERT` stay adjacent, so they still join into one statement. The trace text keeps the same pieces in the same order. No argument moves between calls. I still read each reflowed expression once to make sure no `+` or literal boundary changed meaning. A misplaced break inside the string concatenation would silently alter the SQL the test feeds in.

The substantive work lives in the other files. In the copier, `kRighePerBlocco` drops from 200 to 64. The comment gives the reason: client CPU time on the benchmark was lowest between 32 and 64 rows and grew again from 100, and 500 rows took 30 MiB. In `AccodaRecord`, when the block is still empty I touch `blocco_->Valore(0)`, which is where the block gets prepared. If that throws an `ESQLError`, I drop the block and fall back to `InserisciRecord` for the row, so a destination that refuses the block still receives rows one by one. The header comment on `CopiaRiga` also gains a note: a blob id serves one execution, so a row holding one cannot run again after a refused block.

For this file, the tests that build their own `TMisure`, like `CopiaEsatta` and the `{4, 1 << 20, 100}` case behind a server, should be unaffected by the new default. Whether any test relies on the default block size still needs a look. The fallback path runs only when preparing the block at the first row fails. Once `blocco_` is reset, the code presumably takes the row-by-row path for the rest of the copy. I need to confirm that is how the reset is handled.

The existing tests should pin down that the reformatting changed nothing. The dumped destination table and the order checks must come out identical for every row count and blob size `DatiRighe` produces, including NULL, empty and non-empty notes and blobs that are split into pieces. A further test worth adding makes the destination refuse the block at the first row and checks that every row still arrives in order. Whether a test like that already exists is something I still need to check.